The main window and the About dialog each carry their own copy of the code that loads the program's PNG icon and sets it as the window icon. Either copy can drift from the other. Both windows should show the same 64×64 application icon from one shared path, and tests should check this.

Today CMainFrame's and CAboutDlg's source files each declare their own kIconPng = 128. Each calls quorrel::LoadPngResource, checks IsOk, copies the bitmap into a wxIcon and calls SetIcon. Both pull in wx/icon.h only for this. The About dialog also uses the same ID for its static bitmap. I could make the shared resource ID a single constant and leave the loading code where it is. That still leaves two copies of the same if-block. So I'm moving the load-and-set into a helper in PngResource that takes a wxTopLevelWindow&. The ID becomes kAppIconPng, declared probably in the PngResource header.

If the bitmap fails to load, the helper returns without setting an icon, which is what each copy does now. Once the helper exists, both windows can drop wx/icon.h and their local constants. The About dialog's static bitmap needs to use the shared constant. Tests should assert that the frame and the About dialog each have exactly one icon, sized 64×64.